The load test checks the order of the startup steps, but not when the main window's window-state notification fires during loading. Listeners such as the caption or layout need it right after the caption is set and before the default rotation applies. The test should pin this down.

Today LoadRunsEveryStepInOrder gets a ready app from started(). That helper probably writes the configured server and runs createMainWindow in one go, so nothing can subscribe before loading begins. The test records only the named steps, from LayOutViews to LoadModFile, and a window-state notification fired during load goes unseen. To observe it, I build the app by hand instead. I call dir.writeConfiguredServer() and makeApp(), then connect to a.windowStateChanged with a handler that pushes a "+" marker into the same steps vector. Only then do I call a.createMainWindow(). I keep the Connection as a local so the subscription lasts the whole load.

The expected order string gets "+" between SetCaption and SetDefaultRotation. That pins down that the notification fires exactly once during load, and at exactly that point. An early emit, a late emit or a duplicate would all fail the test. The app code probably also needs to emit the notification there if it doesn't already, so that needs a look. I leave the serverLog expectation unchanged.